When a removal notice throws during a component's dynamic re-creation, the component ends up in a bad state. The re-entry mark is cleared, but the sweep cursors for inputs, outputs, properties and actions can stay set. Afterwards, lookups by name miss every element behind a stale cursor (for example a property "p" that still exists), and later creations insert at the wrong place. Any exit from a re-creation pass should leave the component clean.

Right now CallDynamic takes dynamicLock and, when the component is not Running and not already inside a pass, sets up an RAII helper that only flips insideCallDynamic on and back off. During the pass the sweeps walk four cursors: inputCursor, outputCursor, propertyCursor and actionCursor. If a removal throws part way through, say at the input, the flag is reset but the cursors that were set are never cleared. A property cursor left pointing somewhere makes name lookups stop early, so HasProperty("p") reports false even though "p" still exists. The cursors need the same guaranteed cleanup the flag already gets.

I'll widen the guard so it holds the component itself. Its constructor sets the mark, and its destructor nulls all four cursors and clears the mark. Resetting the cursors in a catch block in CallDynamic would be easy to get out of sync with the other exit paths, so the destructor is the better place. The lookups probably read the cursors under moduleLock, so I take that lock in the destructor. I still need to check that moduleLock is never held across the call by anything on this path, or the destructor could deadlock. The existing test should gain a property in the plan. After the throw it should check that propertyCursor is null and that HasProperty("p") is still true. After a clean rerun on another thread, both "x" and "p" should be gone and calls should equal 3.